The per-subbasin glacier results depend on how many MPI instances the model runs on. These are the glacier and non-glacier area fractions in the glacier table, and the per-step melt and area sums that accumulate over each instance's rows. Floating-point addition in a different order, and the reduction across instances, give slightly different totals. Runs on one instance and on several instances should produce bit-identical glacier areas and sums, so that results can be compared and reproduced regardless of decomposition.

In BuildGlacierTable every instance walks its own rows from max(1, firstrow) to min(nrows, lastrow). It adds g·a and (1−g)·a into plain doubles in the sums vector, and SumOnRoot then combines them. The result depends on both the row split and the reduction order, so the glacier table's area columns differ in the last bits between instance counts. The same holds for meltsums and areasums, which AddGlacierStatistics accumulates per cell. Related code, such as the irrigation surfaceSum and the flow-time zone weights, is moving to an exact accumulator, and I want the glacier part to match. A deterministic reduction order alone would not fix the row-split dependence; exact summation does. For that reason I keep the area sums in a separate vector of ExactSum, two per subbasin, and add into them with Add.

When running in parallel, I reduce them with ExactSum::Reduce to rank 0 and write the Values back into sums slots 3k+1 and 3k+2 for k from 1 up to count−1. The presence flag at 3k stays a double through SumOnRoot. On a single instance Value() simply rounds the local exact sum. In ReadGlacierSection, meltsums and areasums must be assigned ExactSum{} instead of 0.0, which means their declared types change too. cellsums stay doubles because they are counts. A test should run the glacier table and the step sums on one and on several instances and check that they are bit-identical, including subbasins with no glacier cells.